When a road is sent, the temporary local .ace and .txt files stay on disk until the upload routine exits entirely, which happens only after the server is shut down. They should be deleted as soon as the transfer is finished and before the server quits, so stale files do not linger.

TLocalFiles holds the names of the temporary ace and txt files and deletes them in its destructor, calling ShellDeleteFile for each one that FileExists reports. In SendRoad the object is probably a local, localFiles, so cleanup happens only when the function returns. That is after HideTransfer and after QuitServer, so the files outlive the server shutdown. I want them gone right after the transfer animation is hidden and before QuitServer runs.

I will move the deletion loop into a public Remove method and have the destructor call it. SendRoad then calls localFiles.Remove() explicitly at that point, and the destructor still covers early returns and exceptions. A second call is harmless because each file is checked with FileExists before deletion. Whether an early return or exception can skip the explicit call still needs a look. A test should check that both files are absent by the time QuitServer is invoked and that the later destructor call does not fail.